The XML writer turns its fixed UTF-16 field ids, tags, group names and descriptions into QString separately at each call site. This is repeated across many generators and costs an allocation and copy per emitted field. I want one shared conversion used everywhere, with identical output.

In this generator, each field is emitted through `w.EmitirCampo`. The id, which is `ajuste.id` when set and `c.id` otherwise, is passed through `QString::fromUtf16`. So are the tag, which is always `c.tag`, and the description, which falls back from `ajuste.descricao` to `c.descricao`. The same pattern shows up in the ICMSTot, ISSQN, retTrib, veicProd, comb and vehicle generators and in the IBS/CBS helpers. The text is static `u"..."` data from tables or literal arguments, so copying it into a fresh QString every time is wasteful and noisy. I plan to route all of these through one helper, `Literal`, instead of a macro or per-site `QStringLiteral`. `QStringLiteral` cannot take a runtime `const char16_t*`, and a single function lets me change the strategy in one place.

The nullptr fallback already picks a pointer before conversion, so that logic stays as it is. If `Literal` wraps the data without copying, every argument must have static lifetime. I still need to check that no caller passes a temporary buffer. A test should pin down that the emitted XML is unchanged, including accented descriptions such as "Valor da Dedução". It should also check that alert ids such as `idUF` still match.